Plotting code that draws lines, filled bands, scatter markers or colormapped images onto a Scene has to map every data point to scene units in Python first, one point at a time, and then pass the results to generic calls such as add_path. On large series this is slow. It also handles gaps (NaN values) and log-style scales inconsistently from one caller to the next. I want the Scene type to accept raw data arrays directly, together with the affine data-to-scene coefficients and the axis scale names, for lines, bands, markers (one colour or a colour per point) and colormapped images. The mapping should run natively, so plotting scales with data size.

Today the Scene method table offers only scene-space primitives: add_path takes already-transformed (x, y) points, and add_text and the others follow the same pattern. The native fast-path entry points now exist: py_fastpath_add_band_xform, py_fastpath_add_line_xform, the two marker variants and py_fastpath_add_colormapped_image, all declared in the shared bindings header. But nothing registers them on Scene, so Python cannot reach them. The work that remains here is to add IW_METHOD entries in kSceneMethods, each with METH_FASTCALL | METH_KEYWORDS to match how the functions parse through Args and a Signature.

Each entry's text signature has to agree with the Signature in the implementation: the same parameter order, the same required count, and the same defaults. For the line, that means cap and join default to "round" (not "butt" as in add_path), simplify defaults to True, simplify_threshold to 0.1, and x_scale and y_scale come last. For the band, seq, lo and hi come first, then the four coefficients, then fill_color, and swap_axes defaults to False. I keep the coloured-marker variant as its own method instead of overloading fill_color, so the one-colour path stays simple and each signature is unambiguous. I place the new entries after add_path and before add_text, since they are path-like additions. The docstrings should mention behaviour users depend on, such as the line breaking at missing points.

Tests should call each method both positionally and by keyword, and check that the defaults are honoured. They should confirm that a conversion failure (for example a bad array or colour) raises without modifying the scene, because the arrays are copied before the scene is borrowed. For add_line_xform, a NaN in the data should split the stroke. Finally, inspect.signature should parse each text signature cleanly. Registering map_colors as a module function belongs to the function table, not this file.